A game's save file is not guaranteed to read back as it was written. On load, any line that parses as a number is accepted, however wild its value. On save, values are written exactly as they sit in memory: a wisp left of the screen, a day clock that has just run out, or a clock far beyond what a cast can hold. A session that was never created or loaded can also write a file under a bogus number. Every save the game writes should load back to identical lines, and a file holding impossible values should be refused.

Today `parseSave` reads lines 2 to 52 with `parseInt` and the rain clock with `parseDouble`, and it fails only when a line is not a number. Any integer is accepted, whatever it means, and goes into `parsed.values`. `saveLines` pushes each field through `number()` as it stands. The player's x goes out raw. The day and rain clocks are truncated straight to `long long`. So the loader accepts values the game could never produce, and the writer can produce values that a later load changes or chokes on. The most direct case is an x below 50, which a load raises to 50, so the file no longer matches what the game would write after loading it. The kill -9 checker compares `saveLines()` against the file after a `loadGame`, so any such drift counts as a broken save.

I want a single table of ranges, one per save line, used on both sides. The loader refuses a value outside its line's range the same way it refuses a line that is not a number. The writer clamps into the same range before formatting. I could scatter ad hoc checks through the loader instead, but then the writer and the reader would drift apart again. Keeping both sides tied to `saveLineRange` means what I write is by construction something I accept. To make that easy, the writer first collects lines 2 to 53 as `long long` values and then formats them in one loop with `saveLineRange(i + 2).clamp`, with the save name in front.

Clamping alone is not enough where the load normalises a value rather than rejecting it. For the wisp x I save `std::max(50, playerX)`, since a load raises a lower x to 50 anyway. For the day clock, a value of 899 or more means the day has reached its end and is about to become a new day, so I save it as 0. That is the value it becomes, and the day range tops out at 898. The clocks are doubles, and casting one outside `long long` range is undefined, so I clamp to ±1e18 before `std::trunc` and the cast. The loader's rain check does the same clamp before asking the range. The rain range runs down to minus the count limit and up to 40, because a shower starts at 40 and counts down.

`saveGame` currently writes whenever we are not in the tutorial, even if `SaveNumber` was never assigned. I add a guard so that a number below 1 writes nothing. Only a game that was created or loaded has a file.

In `startNewGame` the code bumps `saveList.NextSaveNumber` and rewrites `entries[0]` by hand. I move that into `claimNewSaveNumber` so the save list owns its own bookkeeping. Its implementation, and whether it persists the list the same way, still needs a look. `saveLineRange` itself has to exist, mapping each line to the right range: seeds, the running seed as a full int32, percentages, item and object kinds, counts.

Tests should pin down four things. Writing and then loading a session reproduces identical lines. A file with any single line out of range, such as a day clock of 899 or a rain clock above 40, is refused as a whole. A session with x below 50 or a day clock at 899 or more saves 50 and 0. A session with `SaveNumber` 0 creates no file.